When an element is removed from the vector a list shows, the list can misbehave. Mapping a list item back to its element index still goes through the stored element, which may already be gone when the removal is reported, so the index read can be garbage or crash. After a removal the selection also does not reliably stay on the element the user had selected. The list should map items to element indexes without touching removed elements. It should keep the selection on the same element, and stop treating a removed element as the one the panel shows.

Right now `refresh_items` stores each element pointer as the item's object through `AddObject`. `itex_to_vex` then casts `Items().Objects(item)` back to `TQelSubObject*` and asks it for `VectorIndex()`. That is fine while the elements live. But `WM_ODB_ELEMENTREMOVED` is reported after an element may already be destroyed. That message currently falls into the same case as the state, vector-changed and standard-changed messages. Anything in that path that maps an item to its index, such as reading the current selection through `get_VectorIndex`, can dereference a dead element.

I plan to stop reading items' elements back at all. I will record the element index of each item in a `std::vector<int>` alongside the items while listing, and `itex_to_vex` will answer from that vector. It returns 0 out of range, as before, and the new-item case stays as it is. The vector has to be cleared wherever the items are cleared: in `refresh_items` and in the `WndProc` branch that resets `shown_`. Otherwise it drifts from the list. I could keep the pointers and only avoid them during removal, but any later call could still hit a stale item, so dropping them is simpler.

For the removal itself, when the message is ours I will read the selected index first. If it lies after the removed index in `WParam`, I decrement it so it stays on the same element. If `shownVix_` equals the removed index, I reset `shown_` and `shownVix_`, then refresh with the adjusted index. When the removed element itself was selected, the index is left unchanged. It probably lands on the next element, or past the end if it was last, and how `refresh_items` handles that still needs a look. Tests should cover removal before, after and at the selection, removal of the shown element, and `itex_to_vex` for out-of-range items and the new item.